This source file no longer matches the project's formatting. Several lines run past the column limit the rest of the code keeps to, some switch cases put the label and its return on a single line, and one include ("areas/new_area.h") sits among the base headers instead of with the other areas headers. Other files that change together with it have the same drift. I want this file formatted like the rest of the project without changing what it does. Every reason text the sysop sees must stay exactly the same. Consistent formatting keeps reviews focused on real changes.

Today the file compiles and behaves correctly; the problem is only its layout. The long lines are mostly reason builders that chain many pieces with + (check_value, check_division, check_placement, check_fields). Function signatures also run long: locate_with with its std::function parameter, the path overload of locate, check_download, and the check_value call inside check_fields. label_of has five cases written as a label followed by a return on one line each. One include is out of place: "areas/new_area.h" comes after "base/text.h" instead of following "areas/division_match.h".

The cause is probably that these parts were edited by hand without running the formatter afterward. Related files show the same thing. The header declaring locate and check_download has long declarations and unaligned trailing comments on Placement. The fuzz checks file has includes out of order and long returns. The settings reader's store() also uses one-line cases. I plan to fix them together so the project reads as one style.

I want to run the project's formatter over the whole file rather than tidy it by hand. Hand wrapping tends to drift again and gives results nobody can reproduce. The code does hint at other options: I could switch the formatter off around the dense switch in label_of, or allow short case labels on one line. I am not taking either. Both add a special case to the style, and the other switch statements in the project are being expanded the same way, so label_of should match them. For locate_with, the formatter breaks after the open parenthesis because the std::function type alone nearly fills the line. That is acceptable; I am not adding a type alias just to change how it wraps.

The edge case I care about is message text. Each wrapped return builds its string with + between std::string pieces and literals. Breaking the line between operands therefore leaves the result unchanged, as long as no literal is split and no space inside a literal moves. I will check several strings closely: " characters, Maximus reads ", " - Maximus cuts the line there", " has no \"FileDivisionEnd\" - mend it first", and the two-branch return in with_divisions. Each must keep its exact bytes. Reordering the include is only safe if "areas/new_area.h" compiles on its own, without depending on the base headers that used to come before it. The build will show that, and the same applies to the reordered includes in the fuzz checks file.

Nothing else has to change in behavior. Braces stay where they are, except that the formatter moves the return after the wide condition in with_divisions and the one in the empty-division branch onto their own lines. No condition or comparison is touched; for example, the > kReasonWidth test and the > kMaxBlockLine test stay as they are. The header comments on Placement only get realigned.

For testing, a clean build plus the existing tests and fuzz checks should pass unchanged, because every reason string and every control-file result has to come out identical. Beyond that, running the formatter in dry-run mode over these files and expecting no differences would keep the layout from drifting again.